Command-line runs that end by writing a model in format v2 (auto-GS, remove-chain, extract-chain) spend time at the very end tearing down the temporary save description, freeing one record per body and element. That happens just before the process exits anyway. These runs should be able to skip this wasted teardown on large models.

Today BaModelData::saveV2(path) builds a local BaMDModel, fills it with setFromModelData, and writes it. When the call returns, that local description is destroyed, which frees a record for every body and element. In the tool runs the save is nearly the last step, so this cleanup is pure cost.

I will add an overload of saveV2 that takes a BaMDModel& which the caller supplies empty and keeps. The old single-argument form will make its own local description and pass it in, so other callers keep their present behaviour. The run entry points will pass NewForTheRun<BaMDModel>(), which probably hands back an object that lives until the end of the run. That means the new overload's header needs a forward declaration of BaMDModel, and each run file needs to include md_model.h.

I am passing the description in rather than giving saveV2 a "leak it" flag because this keeps the ownership decision with the caller. In extract-chain the output mapping moves into run-lifetime storage in the same way.

The overload expects the description to be empty, and I should say so. A test should check that both forms write identical files, and that the error path for "Unable to convert" still reports through the overload.